Pasting rich text drops no-break spaces. A fragment with a space, a no-break space and a space comes out as only two spaces, so spacing the author meant to keep is lost. Each no-break space should come through as a visible space. The nesting guard should also leave every sample clipboard page unchanged, including the malformed ones, which the test currently skips.

In megabytePaste each repeated piece has a space, a no-break space and a space after the ampersand, but the expected line has only two spaces before "text". The converter probably drops the no-break space or folds it into the ordinary whitespace run, which loses the author's spacing. I want the no-break space to come out as one plain space that does not merge with its neighbours, so the expected line gets three spaces. The size check is built from line.size(), so it adjusts on its own. The first-piece and last-piece comparisons then confirm the spacing holds at both ends of the megabyte paste, and that a no-break space next to ordinary spaces is not collapsed.

The nesting test, clipboardPagesPassTheNestingGuardUnchanged, skips every case file whose name starts with "malformed". I think HtmlNesting::Bounded should return those pages unchanged too, since real clipboard data can be malformed without being deeply nested. I'm dropping the skip so every case file is checked. If one of them is rewritten, the guard still needs a look rather than the test needing an exception.